A test can give the simulator's stream and frame results fixed values, such as stream counters or a frame's size-modifier result. Today those values outlive a clear. After a client calls ResultClear on a stream or frame and refreshes, it still reads the counters and size results the test set, which is not what real equipment would report. A "Stream.ClearCounters" should bring the stream and all of its frames back to what the traffic says. A "Frame.ClearCounters" should do the same for that frame. Sampling settings such as buffer length must stay. Client-side clear behaviour can then be tested realistically.

Right now the "Stream.ClearCounters" and "Frame.ClearCounters" handlers in the stream and frame areas only increment counterClears. The stream results area keeps its own per-stream and per-frame TxState and the size results, and it never learns that a clear happened. So whatever setCounters or setSizeModifierResult stored keeps being answered. The results area needs to hear about clears. I don't want it to register a second handler for commands the stream and frame areas already own, and comparing counterClears counts would be clumsy. So I'll give both areas an onClearCounters listener. It is registered on the server loop, and each handler calls it with the id after counting the clear. The handler iterates over a copy of the listener vector, so a listener that registers another does not break the loop.

In the results area, a frame clear resets that frame's state and drops its size result. A stream clear resets the stream's state and then clears every frame whose stream matches, taken from frames(). The listeners live as long as the server, so they capture the State weakly and do nothing once it is gone. The default running sample comes back, closed samples go, and the buffer length should survive. That last point depends on TxState's reset keeping the settings, which I still need to check. I'll also document the clear semantics in the areas' header comments.

One existing test changes meaning. In the frame-clear test, the frame's ResultClear sends "Frame.ClearCounters" first, and that now drops the simulated size result. To keep checking that the modifier's own clear forgets only its snapshot, the test has to seed the size result again before refreshing. The new test should pin down several things after a stream ResultClear. The stream packet count reads 0. The frame's size-modifier count for 64 reads 0. The history's cumulative latest reads 0. The buffer length set earlier is still 4.